In the event filter window, the user list can end up narrower than its own first entry, "all system users" with its tick box. In some languages that caption is longer, so it gets cut off. The list should always be wide enough to show that entry in full, in every language.

Right now TFFiltr creates m_users as a plain QListWidget under m_userText in usersLay and sets no width of its own. The layout then sizes it from the list widget's default hint, which knows nothing about how long the translated "all system users" entry is. Languages with a longer caption get clipped. The same kind of problem of translated captions overflowing is being handled in the structure window's button row. I'd rather not hard-code a pixel width, because it would break with other fonts, styles or translations.

My plan is to set a minimum width built from measured parts: the horizontalAdvance of tx(txt::kEvAllSystemUsers), the style's PM_IndicatorWidth, twice PM_CheckBoxLabelSpacing, PM_ScrollBarExtent in case the list scrolls, twice frameWidth, and a small fixed pad for item margins. Taking the metrics from the style keeps this right under other styles, so I'll include QStyle. A check should confirm, in a language where this caption is long, that the first entry is not elided at the window's smallest size.